The viewer action fault tests are hard to read. Every case spells out the header and body of a message pair as two hand-written entries, and repeats `.last` even when it only names the same row as `.first`. The tree-building helpers are local to this file, while the sibling test files write the same pairs out by hand. The form is opened with the same settings boilerplate in two places. I want the cases to be short enough that what each one moves, keeps or removes can be seen at a glance, with the coverage and the assertions unchanged.

Today this file defines its own `Gone(folder, stems)` and `operator+` for `Delta`, next to `StartTree`. `StartTree` lists seven paths literally. Each `ViewerCase` writes pairs such as `{kM + "/a.q0", kA}, {kM + "/a.q1", "a body"}` in full and sets both `.first` and `.last`, even for a single-row selection. The settings block, which sets `Root1` to "/r1" and `Root2` to "/r2", opens the form and calls `Option3_Click`, appears once in the table-driven test and again inside the crash test's `act` lambda. None of this is wrong. It is just noise, and the differences between cases get lost in it.

The pair helpers belong in the shared fault-test header, because the sievbat and listing tests build the same kinds of trees. I'm moving `operator+` and `Gone` there and adding `Pair(folder, stem, header, body)`, with optional bytes so it can also express a removal. `Gone` then becomes a loop of `Pair` with nullopt, and this file drops its local copies. Keeping them here as well would clash with the header versions, so they have to go. While I'm in the header, I'm adding `VanishesAt(op, path)` as shorthand for `Before(op, path, 1, Vanish({path}))`. That reads better for "ErroreSourceVanishesAtTheRename".

`StartTree` becomes `Apply` over a map holding only Filter.ini, plus three `Pair`s. For the single-row cases I'm making `last` optional: an empty `last` means the block is `first` alone, and the selection uses `c.last.empty() ? c.first : c.last`. The alternative is a constructor or a helper that fills `last`, or a default member initializer `last = first`, which a designated-initializer aggregate does allow, but resolving it at the one place it is used is simplest. The two real blocks, "ErroreRefusedForTheFirstRowOfABlock" and "ListedFolderRemovedBeforeTheSecondRow", still set `.last = "b.q0"`. I also need to check that no case names a file as `first` that isn't in the grid. That behaviour stays as before, since `RowOf` was already called with `first`.

A small `OpenAt(subfolder, errors)` helper replaces both form-opening blocks. It uses designated initializers on `QvueSettings` and defaults `errors` to nullptr, which is what the crash lambda passed anyway. I'm naming the release handler alongside the others, and `a_b` stands for the rows list that recurs in many cases.

A few edge cases need care. "DeleteRefused" had `.expected = {}` written out, and dropping it relies on the field's own default being empty, which it is. The crash test's build lambda added the start tree plus m.q0, m.q1 and e.q0 one file at a time. I'm building that as a `FileMap` up front and having the lambda add it. The ordering changes, but the lambda runs on every build, and the result is the same set of files because a map has no duplicates. The comment about the release taking a collision name moves above it. The final comparison collapses `after`/`expected` into a single `QCOMPARE(Show(fs.Files()), Show(Apply(start, c.expected)))`.

Every case keeps its name, faults, expected delta and rows, so the check is that each test still passes unchanged. A rewritten case that now passes for the wrong reason would be a mistake in the transcription, so I'll compare each new `Pair` against the entries it replaces. That matters most for the collision-name cases using `c1` and for the salvage case whose header goes into the queue as `Tagged(kB)`.